16-bit audio output is handled entirely inside the SDL device callback, so its scaling, clipping and chunking cannot be unit-tested, and the mixer offers only float output. The mixer itself should produce signed 16-bit samples, with that behaviour covered by tests.

Today, when the device refuses floats, `Device::fill` owns a `scratch` vector sized from `have.samples` (at least 256) times the channel count. It mixes into that vector in chunks, then clamps each float to [-1, 1], scales it by 32767 and rounds it with `lround` into the stream. None of this can be reached without SDL. I plan to move the loop into `AudioMixer` as an `int16_t` overload of `mix` that works through a fixed `std::array<float, 2048>` scratch member. Each chunk is `scratch_.size() / 2` frames. The explicit clamp can go, because the float `mix` already clamps or applies round-off to every sample. `fill` then just dispatches on `isFloat`, and the device file no longer needs `scratch`, `<cmath>` or `<vector>`. The scratch buffer makes the call non-reentrant, so the header comment has to say that only one thread may call it at a time.

The test should drive a stereo mixer with hard clipping through 5001 frames, which is several chunks. A mono source at 1.0, with a second 0.5 voice added on top, must clip to 32767 on both channels, and -1.0 must give -32767. A value of 0.5 rounds to 16384, including in a later chunk, and -0.25 gives -8192. The frame after the source ends must be 0, which also overwrites the sentinel fill.